Reading a stroke file does not handle failures the way the other file readers in the program are meant to. It throws only when the file cannot be opened, ignores a failed read, and may treat a folder as an empty stroke file. Stroke files should be read the same way as language, palette, text and settings files: a missing file, a folder or a failed read gives one consistent error that names the file and its path.

Right now the stroke text code has its own read_whole_file in the anonymous namespace. It opens a QFile, throws Error with "The stroke file … cannot be opened" if open fails, and otherwise returns readAll() without checking file.error(). So a read that fails partway gives truncated bytes to parse_stroke_text. A folder path that opens successfully probably comes back as empty data rather than an error. The language table had its own copy with an extra read-error check, and the palette, text intake and settings readers each had their own messages. The shared platform/whole_file helper, read_whole_file(path, role, max_size), now handles a missing file, a folder and a failed read in one place, with the role at the start of the sentence.

I'll drop the local helper and the QFile include and route both read_records and read_record_list through a small read_stroke_file that passes "The stroke file" as the role. I'm renaming the local function rather than keeping read_whole_file, because a same-named one-argument overload in the anonymous namespace next to the shared three-argument one is confusing and could become ambiguous. A missing stroke file still throws, as before. The exact message wording now comes from the shared helper. A test should show that passing a folder as a stroke path throws Error with the path in the message, and that normal files still parse unchanged.